The report engine decides what kind of band or component it is dealing with by using C++ RTTI casts. Examples are footers in vertical layouts, headers that reprint on new pages, subreports, stretchable views and notify listeners. These checks bypass the framework's own class-identity mechanism, so type tests across the engine are inconsistent and depend on compiler RTTI. All of these checks in the vertical-band and subreport code, and the matching engine code, should go through the framework's class identity instead. Report output must stay exactly the same, including for derived classes.

In this part of the engine every type question is a dynamic_cast. IsFooter tests a const TfrxBand* against TfrxFooter and TfrxGroupFooter. MoveObjectsIntoVerticalBands picks out vertical TfrxBand children and skips TfrxOverlay. ShowVerticalDataBands checks whether a band's FHeader is a TfrxHeader with ReprintOnNewPage, and forwards OnNotify to NotifyList entries that turn out to be TfrxComponent. ShowVerticalBand decides isData from TfrxDataBand and walks TfrxReportComponent children whose FOriginalBand is the master. RunSubreports collects visible TfrxSubreport objects that do not print on parent. RunSubreportsOnParent gathers TfrxView objects that are not subreports, and turns off stretching on any TfrxStretcheable.

The problem is not that any single check gives a wrong answer. The problem is that these objects belong to a Delphi-style hierarchy rooted at TObject, and C++ RTTI is a second, parallel notion of "what class is this". The framework probably has its own class metadata. Mixing the two means type tests depend on compiler RTTI settings, and perhaps on how classes are registered across modules, rather than on the class identity the rest of the system uses. I want one mechanism, and I want the whole engine to use it.

I route every test through a ClassCast<T> template that keeps the shape of the old call sites. It takes a pointer and returns a T* or nullptr, and it accepts a const target like ClassCast<const TfrxFooter>. That makes the edit mechanical and keeps the control flow readable. Adding virtual predicates such as IsFooter() or IsData() to each band class would scatter knowledge into the class definitions and still leave the NotifyList and TfrxStretcheable cases unsolved. Comparing class names as strings would break inheritance, so I rule that out.

Inheritance is the main edge case. ClassCast must succeed for any descendant, not only the exact class. TfrxDataBand6 still has to count as a TfrxDataBand where IsDataBand is used. TfrxStretcheable is an intermediate base that concrete views derive from. TfrxView has to match every view while TfrxSubreport is excluded separately. A null input must give nullptr, because several call sites pass pointers that can be null. Constness must carry through in IsFooter and IsDataBand. The TObject* to TfrxComponent* cast over NotifyList also has to work from the root of the hierarchy. I still need to look at ClassCast's definition to confirm it walks the parent chain and handles these cases.

Fixing only this file would leave the engine half-converted. The band placement code needs the same treatment: ShowBand, DoShowBand, PlaceBand, StretchBand and NeedsFrameRow. So does the tree building in BuildBandTree and CollectDetails, and the run code: ReportPages, Run with TfrxReportPage, the TfrxPreviewPages store, and the non-band views in RunPageInstance. Any remaining dynamic_cast on framework objects elsewhere probably needs a look too.

Tests should pin down ClassCast itself. A descendant must match its base, an unrelated class must give nullptr, a null input must give nullptr, and const pointers must come back const. At the behaviour level, a group footer in a vertical layout must still be treated as a footer. A reprinting TfrxHeader must still be queued in FVHeaderList. Print-on-parent subreports must be excluded from RunSubreports. A TfrxDataBand6 must not recurse into CollectDetails. Prepared output for a report that uses vertical bands, overlays and subreports should match what it produces today.